On a data set that reads its records on demand, a locate on a text field that ignores letter case cannot ask the database. It falls back to scanning, which reads every record up to the match, or the whole table when nothing matches. Finding a record's row is also slow even when the database does find it, because every record before it is counted from the start of the table. I want case-insensitive text locates answered by the database, with the same matches the in-memory scan gives, and the found row's position worked out without recounting what has already been read.

Today `FindInDatabase` takes a column, a value and a prefix flag and nothing else. `FindRecord` only sends it text searches when `m.Case == Qt::CaseSensitive`. Anything folded goes to the scan, so on a large table read in blocks a case-insensitive locate pulls in every block. When the database does answer, the code runs the `FindFirst` statement, reads the block key of the first hit, and then issues `CountBefore` with `key < ?` over the whole table. That count reads up to the whole key index for a record near the end.

For the folding I will not just add `LOWER()` or `ILIKE` to the existing statement. Databases fold case differently from `QString::compare` with `Qt::CaseInsensitive`, and a hit the database accepts might not be one the scan would accept. So the folded search lives in its own helper, `TSqlFoldedSearch`, built lazily from the dialect, table name, block key, key kinds and `m_blockRows`. I pass it an `accepts` callback so candidates are confirmed against the very rule the scan uses, `TKeyMatch::TextMatches`. The helper returns nullopt when it cannot answer, so the scan takes over as before. It returns an empty key list for no match, which becomes -1, or the key of the first match. It is cached in a mutable member because the method is const. `DoClose` has to reset it alongside the statements and dialect, since it holds a reference into the dialect. The case-sensitive path keeps its statement and its comment about refused searches. Its prepare-and-exec lambda becomes a `RunSearch` member so the case-sensitive path and the count share it.

For the row, I split out `RowOfKey`. The record store already knows each loaded block's first key and starting row, so a new `KnownBlockStart` walks the blocks from the last one back. It returns the first whose first key satisfies an "at or before" predicate, and gives up when there is no source or the store is reshaped. `CountBefore` gains a `from` key and, when it has the full width, adds `>= from AND` ahead of `< key`. The result is that block's start row plus the count.

The tricky part is that the predicate compares keys in C++, and that only agrees with the database's order for a single plain integer column. Text keys depend on collation, and composite or non-plain keys depend on kinds. So I enable the shortcut only when both the key and the block's first key hold integer types, and otherwise count from row 0 with an empty `from`, which is the old behaviour. Walking back from the last block matters: the latest qualifying block start is the one whose first key is at or before the wanted key. `FindRecord` still verifies the row with `RowMatches` before trusting it.

`FindRecord` itself drops the case condition from `text`, passes `m.Case` for text and `Qt::CaseSensitive` for numbers, and hands over the accepts lambda. Its comment no longer lists letter case among the searches the database cannot answer. The scan uses `TextMatches` too, so the two paths cannot drift apart.

Tests should cover these cases:
- a case-insensitive exact match on an on-demand set returns the right row without loading every block
- a case-insensitive prefix match
- a folded search with no match returns -1
- rows found after some blocks are read are correct when counted from a block start, including a key exactly equal to a block's first key
- a text or composite key still gives correct rows
- closing and reopening the set works with a fresh folded search